The recompiled-code header does not declare the runtime entry points that translated code needs. These are the idle loop a game thread falls into, syscall handling, and the tables of section addresses. Translated output and test harnesses cannot link against a single header without hand-written declarations. Make the header self-sufficient.

Right now the header defines macros like LOOKUP_FUNC and RECOMP_FUNC and declares cop0 helpers. It says nothing about pause_self, recomp_syscall_handler, section_addresses or reference_section_addresses, but the generated code calls or refers to them. I want to declare them inside the existing extern "C" block, so C and C++ translation units see the same symbols.

pause_self never returns, so I'm marking it noreturn. That lets the compiler drop dead code after the call and stops warnings about missing returns. C++ and C spell this differently, so I'm adding a RECOMP_NORETURN macro under the same __cplusplus split the file already uses. The helper header gets included after the extern "C" block closes, probably so its own declarations keep their own linkage. That header and the definitions still need a look. A test should compile a translated function as both C and C++ against this header.